The pinned corpus test for page counts and sizes is slow and hard to trust. For every page it builds a brand-new request from a fresh copy of the file, so each file is parsed again once per page. The test should reuse one parse per file and option setting while still pinning the same page counts and per-page sizes.

Right now the test reads each corpus file and calls an InfoRequest with the given flags to get uTotalPages. Then, for each of up to 12 pages, it reads the whole file again, builds a second InfoRequest, sets the flags and page, and calls it. That means a full re-read and re-parse for every page. It also never checks that page queries against an already-parsed document behave the same as fresh ones, and that is the path real callers probably take.

My plan is to give each file and flag combination its own FilterDataHolder and attach it to the request with Put(28, &holder). Slot 28 is presumably where the filter keeps its parsed state, though that still needs checking. The same req is then reused for every page with SetPage. After the loop, if holder.pData is set, I release it with fltFreeData(holder.pData, 0). That covers both a successful run and a first call that fails after allocating. The holder must not be shared across flag values, because the paginated and default layouts differ. The pinned expected output should stay the same, which is exactly what proves that the reused parse matches the fresh parses.